The count-mixture scoring code asks too much of each model and tells callers too little. Every caller of the scoring entry point passes a model id and a hand-built parameters document. Those can drift from the model's real settings. Fitting a guide only says "fitted or not", so a skipped guide gives no reason and a fitted one gives no EM diagnostics. I want each model to carry its own identity and declared settings. The recorded parameters should come from those settings. A guide's fit should report why it was skipped, or which start won, how many cycles ran and whether EM converged.

The test's `ScriptedModel` today is a plain struct. Its `FitParams` is just a weight and a cycle count. Its `init` takes the observations, the batch count and a start weight. A `std::function` member `ll` lets each test script the log-likelihood per start and per cycle. The tests build on that. `StartLadder` checks the start weights. `Gates` checks a boolean `has_value()` from `em_count::fit_guide`. `ConvergenceAndChoiceAmongStarts` drives tol, NaN and infinite likelihoods, `max_em_iters` 0 and tie-breaking through `ll`. The scoring tests call `score_em_count_mixture(m, ModelId::Binomial, params, input)` with a `json::Object` holding a made-up "marker" field and check that it comes back verbatim.

That last point is the real problem. The model id and the parameters document come from the caller, not the model, so nothing ties them to the model actually fitted. The optional return of `fit_guide` also folds every reason for not fitting into one empty value. The shared header is being reshaped to fix this. The gates and start ladder move into a shared EM header, and score assembly gets its own header. Models gain a static `info` and a `settings()` tuple of `Setting` entries. Their parameter struct builds on `CountMixtureParams`, and `init` takes a `count_mixture::StartShift`. The test model has to follow, or it no longer satisfies the concept.

I'm giving `ScriptedModel` a `ModelInfo` naming `ModelId::Binomial`. I'm declaring just two settings, `min_nonzero` and `tol`, so the generated document is small and exact. `FitParams` will derive from `CountMixtureParams` and add weight and cycles. I'm dropping the `ll` hook and `<functional>` and returning a constant -10. Convergence arithmetic and the choice among starts now belong to the shared EM loop. Re-testing them through this scripted model would test that code from the wrong place. The NaN, infinity, tie and `max_em_iters` 0 cases should live with the shared EM loop's tests, and I still need to check they are covered there. Here I only need the wiring.

`Gates` will compare the new status instead of a bool, which pins the order of the checks. An empty input with gates 2 reports too few non-zero cells, because that gate fires first. An empty input with both gates 0 reports no observations. A single 7 gives too few non-zero cells. Three 1s fail the max-count gate. The cases exactly at both gates, and a single count with gates 0, report fitted.

`StartLadder` and the convergence test collapse into one test, `EveryStartBeginsAfresh`, with three restarts. The ladder should give weights 0.125, 0.25 and 0.375, and `em_cycle` still asserts that each start begins from zeroed responsibilities. With a constant likelihood the second cycle shows no relative change. So I expect two iterations, converged, and start 0 kept, since equal likelihoods keep the first start. That reads the new `em.start`, `em.iterations` and `em.converged` fields.

The scoring tests drop the id and params arguments. `s.model` must still be Binomial, now taken from `info`. The params document must be exactly `{"min_nonzero":2,"tol":9.999999974752427e-7}`. That pins setting order, integer formatting and the float-to-double widening of 1e-6. `NoCells` just loses its extra arguments. Other models such as `PoissonModel` and `MaxModel` lose `params_json()` for the same reason, so their callers also need a look.